The main window's "Calculate" path has no end-to-end check against the known-good report. Existing seam tests only cover small hand-filled tables. What is missing is proof that opening the bundled crop yield sample the way "Open" does, then pressing "Calculate", writes the golden report exactly, apart from the dated first line. It should also be proved that ticking "Swap" on the sheet really changes the run and the report heading. Without this, regressions in the full user flow can slip through unnoticed.

Today the seam tests drive Command6_Click on rows filled by fillRows, which shows that a report appears but says nothing about its content. The core tests already keep a golden crop_yield_report.txt. What is missing is a test that ties the UI path (open through Command8_Click, then calculate) to that same golden text. I want a test that loads examples/crop_yield.KVE through the real open handler. I put ProgramState into BatchMode and set OpenRequestFile so that no file dialog comes up. Then I clear BatchMode so Calculate behaves as it does interactively, and compare the newest frmInfo's text to the golden file.

The first line holds a date, so I compare everything from the first "\r\n" onward. For the first line I only check the prefix: "KVE v. 3.1.0", 33 spaces, then "[crop_yield.KVE]". That also confirms the file name reaches the header. To find the report I walk QApplication::topLevelWidgets and keep the last frmInfo. Any earlier info windows are probably still open, so "last" matters here, although widget order is something I should double-check. I compare as std::string so that a failure prints a readable diff. I read the golden file through KVE_SOURCE_DIR so the test does not depend on the working directory.

Next I tick CheckBox::Swap and calculate again. The new report must contain the "Regular Least-Squares Regression" / "Swapped X <=> Y" heading block and must differ from the unswapped body. That pins down that the sheet's Swap state actually reaches the calculation and is not ignored. If it fails, the wiring from the checkbox into the run probably needs fixing alongside the test.